Today the model container and the Win32 form surface raise Resize on every width or height assignment, even when the size is unchanged. A control that sets its own thickness from Resize therefore has to guard against re-entering itself. Resize should fire only when the size actually changes, as a form's user control behaves.

Right now ModelSurface::SetWidth and SetHeight store the value and call SizeChanged, which calls control_->Resize(), whether or not anything changed. Win32Surface does the same thing through ApplySize. GlazeSlider::Resize works around this by comparing Width() or Height() against kThickness before assigning. Without that check it would recurse forever. The behaviour belongs in the container, so every control can rely on it, rather than in guards repeated in each control. So both surfaces return early when the new value equals the stored one. In Win32Surface the comparison uses the value after clamping with std::max, so a second negative assignment also counts as no change. In the model, the negative check still raises before the early return. Once that is in place, GlazeSlider can assign kThickness unconditionally. The nested Resize that assignment causes finds the thickness already right and goes no deeper.

The test sets 3000 by 600, clears the recorded calls, and assigns the same values again. It expects no calls. Then it changes the height to 601 and expects exactly one Resize.